On a disk only a little larger than the database, the host recovers badly from running out of space. When space is freed, storing resumes, but the write-ahead log can grow into the freed bytes until the disk is full again. Cycles then fail once more, even though the user freed room. The existing disk-full test mounts 16 MiB, which leaves room for the log to reach its checkpoint size, so it never covers this case. Once space returns, storing should stay resumed on a small disk, and the database should remain intact.

The DiskFull fixture runs as root in its own mount namespace. It mounts a tmpfs on a "store" directory with the fixed options "size=16m,mode=0700", and its single test starts the host inline. That setup covers starting the sensor, writing host.json with the control socket placed outside the tmpfs, and launching the devhost binary with "--db" on the tmpfs and "--log-level detail". The fixture comment explains the 16 MiB: it leaves room for the write-ahead log to grow to its checkpoint size of about 4 MiB. That choice means the test cannot see what happens when the disk is smaller than the log's normal working size.

That smaller disk is the case I care about. The host may report "store works again after" once space is freed, but then the log takes the freed space as it grows toward its checkpoint size, and the host falls back to "store failed". Whether the store stays healthy after recovery depends on the host keeping the log file below a bound of its own. On a 2 MiB disk, SQLite's default checkpoint behaviour alone does not do that. I still need to look at the store code to see where that bound is set. A related test elsewhere expects the -wal file to drop to 4 MiB or less once a long reader goes, which suggests a size limit on the log file.

To reuse the fixture, I'm making the mount options a virtual Size() method with the current 16 MiB string as the default. A SmallDisk subclass overrides it with "size=2m,mode=0700". That way SetUp, including the root check and the skip when tmpfs is refused, stays in one place instead of being copied or parameterized. The host start-up moves into a StartHost(database) helper that both tests call. The first test keeps its statfs/tmpfs assertions and its configPath local, and its behaviour does not change.

In the new test, I first write a 1.5 MB filler file on the tmpfs with std::ofstream, so the header needs <fstream>. Then I start the host and wait for 5 stored cycles. Next I fill the rest of the disk with FillUp and wait for "store failed, cycle not stored: ". After that I unlink both the filler and the rest file and wait for "store works again after ". I record where that message sits in the log and how many rows the history table holds at that moment. All later checks start from that offset, so the failures from before recovery do not count.

The bar for staying resumed is 400 more history rows within 90 s. That is enough cycles to write some 12 MB of log pages, about six times the disk, so an unbounded log would certainly have refilled it. After the recovery offset, neither "store failed" nor "store still failing" may appear. The host must then stop with exit code 0 within 5000 ms. Once it is gone, PRAGMA integrity_check must return exactly "ok", to catch damage that a silently truncated log write could leave behind.

Timing is the main risk. Each wait has its own generous limit, and the 50 ms polling interval makes 400 cycles take around 20 s in theory, so 90 s leaves plenty of margin. Failure messages from the wait, the count and the stop after recovery print only the part of the log after recovery, which keeps the output readable.